When the program runs as root, the browser engine refuses to start its sandbox. The first page view then ends the whole process, and any unsaved text is lost. The program should turn the engine's sandbox off itself for a root run, before the engine starts. If the user has already set the engine's own variable, that value should be kept. The program should also write a single note about this into the error protocol, so the reduced isolation is recorded and not silent. Tests should cover both behaviours.

At the moment nothing in the program protects a root run. The desktop test harness hides the crash: when the effective user is root it inserts QTWEBENGINE_DISABLE_SANDBOX=1 into the environment of the program it launches. A real user starting the program as root gets no such help, and Chromium kills the process as soon as a page view opens. I want a startup helper that takes a runsAsRoot flag. For root it sets the variable to "1" and returns whether it did so. If the variable is already set, whatever its value, the helper leaves it alone, because an explicit user choice should win. The harness must then stop injecting the value and instead remove any inherited one. Otherwise the tests would pass even when the program fails to act.

The note goes through the existing error protocol using ErrorInfo and appendErrorProtocol, with the source set to "Qt WebEngine". Before appending, I read the .ept file and skip the note if its text is already there, so repeated root runs do not flood the protocol. I prefer this over keeping a separate marker, since the protocol file is the record the user actually reads.

The tests need a fixture built on ProtocolFiles that saves the variable's prior state and restores it, including the case where it was unset. One test pins down three cases: not root changes nothing, root sets "1", and a user-set "0" survives. Another calls the note twice and expects the sentence exactly once, along with the Source line. Separately, a killed render process should show a "Try Again" notice and not leave a blank view. That needs its own page-view test.